The worker hands out the service's session cookie and the password slots as plain text through its general slot reader, so secrets can be copied and left in memory anywhere. They should be held apart from ordinary slot values and read only on purpose. Tests must keep checking the cookie's length.

At present every slot is a plain std::string, and Slot() returns any slot as text. That includes kSlotCloudCookie and the password slots. The simulated sign-in test checks Slot(W::kSlotCloudCookie).size() == 32 after a successful sign-in. Once the password and cookie slots are stored as Secrets, Slot() will return "" for them, and that assertion will fail even when the cookie was stored correctly. The test therefore has to read the cookie through SecretSlot(). The length check still works there because the Secret exposes size().

I will not make Slot() keep returning secret text for convenience, because that would defeat the point of the change. In this test the only line to touch is the cookie check. The bind call and the later assertions do not read secret slots. The expectation itself stays the same: after sign-in the cookie holds 32 characters and the error count is zero.

The unit tests elsewhere need a matching pass. They should read secret values through View(), check that Slot() returns "" for a secret slot, and use empty() to confirm that passwords are wiped when a command ends.